Exact XPath generation gives wrong paths once edits leave empty text nodes in the tree. When a text node's value is emptied, it writes nothing on save. An empty text between two non-empty texts merges into one text run, and an empty text on its own produces no text node at all. The generated path should reflect this: the run's text() index for the merged case, and a path that matches nothing for the lone case. Then copied XPaths stay correct after editing.

The existing test covers element steps, positions, namespace bindings and comment positions. It also checks that an unknown id gives an empty string. Nothing checks text nodes after edits. I'm inferring that GetExactXPathText counts text() siblings by treating each text record as its own node, or by merging only adjacent non-empty texts. If so, an empty record either bumps the position or gets a position that no saved document can match. The XPath has to describe the serialized document, not the in-memory record list. So an empty text must write nothing. If a text run sits beside it, it belongs to that run's index. If nothing sits beside it, it has no node, and a path that never matches is more honest than an empty result. An empty result would look like "unknown id".

I'll make the run counting skip empty texts when it splits runs. An empty text that joins a run reports that run's index. A run made only of empty texts gets the predicate false(). The test builds a, empty, b, then a comment, then a lone empty text under one element. It asserts that a, the empty one and b all give /e/text()[1], and the lone one gives /e/text()[false()]. The record-building helper comes from NodeRecords.h. Whether other callers that use text positions need the same skip rule still needs a look.